Tile names such as "1_1101", or "2_12305" on flowcells that carry a section digit, need to be split reliably into lane, surface, swath, section and tile. Malformed names must be rejected cleanly. Right now nothing pins down how these names are taken apart, so a regression in tile filtering could go unnoticed.

The tile filter relies on `parse_tile_name` to turn a name like "1_1101" into lane, surface, swath and tile. A boolean selects whether a section digit comes before the two-digit tile number. The existing tests cover the check list and matched terms but not this decomposition. I want it locked down directly instead of only indirectly through filtering. The layout is easy to get wrong: without a section, "12_2399" means surface 2, swath 3, tile 99. With a section, "2_12305" means surface 1, swath 2, section 3, tile 5.

The test should cover both modes and multi-digit lanes. It should also check that the section stays at -2 when the name has none. A name with the wrong digit count for the selected mode must fail: five digits without a section, or four digits with one. Malformed inputs must fail too: an empty string, a missing lane, too few digits, trailing junk, a non-numeric lane or tile, and a missing underscore. For those, a freshly constructed result should still show the -2 lane sentinel afterwards, which probably means failures leave the output alone. I'll put this in its own anonymous namespace after the existing tests.